The content road check counts a setting as taken whenever a shipped ".cfg" line names it, even when that line leaves it at its off value (0 or empty). It should count only lines that turn the setting on. Settings that a taken setting's effect needs on should count as taken too. Without this, the check hides settings that nothing ever enables.

Today a Setting road (a user var the program holds) is taken if any shipped ".cfg" line, screen or key binding sets it. For the ".cfg" case that is too loose. A line that writes the var to 0 or to an empty string leaves the feature off, yet the road still reads as taken. So a setting no content ever switches on passes the check. Separately, a setting whose effect only works while other settings are on makes those others reachable too, and the check probably does not chase that today.

I want a ".cfg" line to count only when its value is not the off value. Screens and keys still count whenever they set the var, because they hand control to the user. Then any setting marked taken passes the mark on to the settings its effect needs on. That chain needs a table of those needs, which I still have to find or build in the check's code. The comments on ContentRoadKind and the setting flag in ContentRoad should say this. Tests should cover a ".cfg" line at 0, one at empty, one at a non-off value, and a setting taken only through a dependency.